Chained Ogg files whose links each begin more than one Vorbis stream are refused too early. vorbisfile decodes only one stream per link and never unpacks the other streams' setup headers, but our bound over all links counts every setup header it meets. A chain of six-channel links that each also carry a copy of their headers can be refused long before it reaches the memory vorbisfile would actually use. Refusal messages can also name the wrong link. The bounds should count only what vorbisfile decodes, so that such chains load exactly as vorbisfile plays them, and refusals should name the right link.

Today `OggPageWalk::TakeHeaderPacket` calls `budget.Add` on the third header packet of every Vorbis stream it finds. It passes `&link.setup` only when the stream is the decoded one, so the measurement is kept for that stream alone, but the cost of every stream goes into the running total. `VorbisSetupBudget` also keeps its own `links` counter, which goes up on every `Add` call. That counter is what the "(link N)" suffix reports. So a link with two Vorbis streams is charged twice against `kMostVorbisFileBytes` and `kMostVorbisFileUsedEntries`, and after it every refusal names a link number too high by one for each extra stream.

The root cause is that the budget treats each call as one link. vorbisfile unpacks the setup header only of the first stream whose first page holds a whole identification header, and passes over the others. What it keeps open is one unpacked setup and one decoder per link. The total should grow only for that stream.

My plan is to make `Add` take the link index from the caller and drop the internal counter. The walk already knows the link as `found.links - 1`, which is counted from 0 the way every other refusal line counts links. For the streams vorbisfile skips, I still want their setup headers checked by themselves. A header that `FindUnsafeVorbisSetup` rejects on its own is still refused. So I add a const `Check(link, …)` that runs that check and names the link without touching the total. The two paths share a small static `NameLink` that appends " (link N)" only when the fault is non-empty and N > 0, as the old code did with its counter. An alternative would be to skip the undecoded streams entirely. I'd rather not lose the per-packet check on bytes we still feed through libogg.

The header comment on the budget constants and on the class should then say that only the decoded stream's setup counts. The note beside `kMostOggLinks` about which encoder setups reach 512 links needs the six-channel figures restated. At 44.1 and 48 kHz a chain stops at 264 links (quality -1, about 253 KB a link), down to 114 (quality 9). The existing unit test of `WhatTheDecoderBuildsIsBounded` should call `Add` with explicit link indices. It should also interleave `Check` calls to show they are never counted, and expect the refusal to name `links`.

For the end-to-end test I'll build chains where every link is six-channel 44.1 kHz quality -1 sound plus a second Vorbis stream laid out as a muxer writes it. The second stream's first page comes right after the first stream's, and its other header pages come before the first stream's. The second stream holds either a mono file's headers or a copy of the sound's own. With either kind, 265 links must be refused with "…allowed over all links (link 264)", and with a mono stream's headers 264 links must load. The copy case at 133 links matters most: counted twice it would exceed 264, so today it is refused, and it must load. The loaded PCM, whole and streamed, must equal vorbisfile's own output after reordering six channels from Vorbis order to OpenAL's.

One edge case concerns the reference decode. Right after open, vorbisfile reads such a chain with audio on one page per link from the second link on. So the test helper `DecodeOgg` gains a `fromFirstSample` flag that does `ov_pcm_seek(&file, 0)` first, as the engine's open does. If that seek fails, the helper clears the file and reports it unopened. I also assert the expected sample count of links × 2205 frames × 12 bytes. That way a silent short decode can't pass.